While a long operation runs, the main window refuses its commands from the menu bar, the toolbar and the grid's menus. The panes' own context menus and toolbars are not covered. The tag property view, the batch editor, the cover list and the lyrics view can still cut, paste, change values, touch the clipboard or change the lyrics alignment in the middle of the operation. Every command from those panes should be refused in the same way until the operation ends, because files and views can change underneath it. Once the operation finishes, the pane commands should work normally again.

Today the frame has its own command table, kCommandTable, which maps id ranges to handlers and says whether an open cell edit ends first. The grid's menus and the toolbar go through the same routing, so the long-operation guard covers them. The panes work differently. TagPropertiesCtrl binds a hand-picked list of ids (Play, Cut, Copy, Paste, Delete, the tag clipboard ids, GoByUrl, the case and delete-tag range, and the change-encoding range) straight to its own onCommand. It also builds its context menu item by item in buildMenu. Those events are handled inside the pane and probably never reach the frame's guard. There is also a "waiting items" mechanism that disables pane commands while their pane is still empty.

That split is the cause. Each pane decides for itself what its menu holds and what its events do, so nothing central can refuse them during a long operation. I could add a busy check to each pane handler. But that check would be repeated in four places and would be easy to miss in the next pane or the next new id. The code already points to a better fit: the grid's menus are described by layouts and routed by records. So I want the panes' commands to be records too. Each pane will declare only its own commands, such as Play for the property view. The shared field commands will come from one place, and the menus will be built from layouts such as TagPaneMenuLayout and BatchEditorMenuLayout. Once the pane binds every wxEVT_MENU to onCommand and resolves the id through those records, the same guard applies to panes and frame alike.

The waiting-items mechanism goes away with this. Its test in the frame suite checked that waiting ids were disabled and left history and the modified flag untouched. That block, the `modified` snapshot it used and the WaitingItems include all go. The command-table test has to list the new pane layouts among those whose placed items each need a record. It should also check that a layout's commands include those in its submenus: the batch editor takes the case commands but not the space commands.

Then the long-operation test. It must give each pane something real that a command would change. Otherwise a refused command and a command that had nothing to act on look the same. I open the Tag window, put the grid cursor on row 0, and wait until the property view's Title row shows "Title number 1". Then I select that row. In the batch editor I set the Title row to "quiet" and select it. I make sure the cover and lyrics views hold a file, note the lyrics alignment, and put "kept" on the clipboard.

During the operation the test sends every id from wxID_LOWEST to ID_Menu_Last to each pane's handler: the property view, the editor, the cover list's toolbar event handler (which is why the wx aui toolbar header comes in), and the lyrics view. Sending the whole id range, rather than only the ids each menu shows, catches a pane that reacts to an id it never offers. Because the pane now binds every menu event, that can happen.

The test then checks that the title is still "Title number 1", the editor row is still "quiet", the lyrics alignment is unchanged and the clipboard still reads "kept". The existing checks on undo history, the modified flag, prompts and started work stay as they are. The part of the test that runs the commands again after the operation ends stays in place, so a guard that never lifts would still be caught.